In the main window, the tool buttons only flip the options page and write a log line, and the palette grid is a picture that does nothing. Choosing a drawing tool, cancelling a stroke, setting the drawing and background colours from the palette, and changing brush settings should actually drive painting in the open document.

At the moment each tool button's toggled handler sets OptionPanels to the tool's page and logs "TOOL: name". Nothing tells the document's tool controller that the tool changed. The palette is a local PaletteGrid that paints the 256 entries of the open document and offers nothing else. ShowPalette also resets the fore and back swatches to the shadow and transparent colours every time it runs with an open document, so colours the user picked would be thrown away. I want the main form to own one PalettePanel, built from doc_options_ before the panels are built, so the bottom panel's PaletteWidget can use it. ShowPalette then only hands the panel the current BAM, or nullptr when there is no document, and leaves the chosen colours alone.

In the header I declare ToolBtnClick(int), CancelDrawAction1Click, BrushModify(BrushControl) and a Palette() accessor. I also add private WirePaintControls, ConnectTools, RefreshSwatches and ShowHoverColour, all living in paint_controls.cpp. The buttons pass their index and keep the options page as a "page" property. Tests should check three things: that picking a tool switches the page and ends any activity in progress, that swatches survive a document switch, and that the hover readout shows "N/A" for unpaletted documents.